When the directory being browsed is deleted while its thumbnail grid is open, the next redraw prints "FAILED (getcwd)." and gives up. The grid keeps showing entries for files that no longer exist, with their old thumbnails. The browser should notice the deletion and show the directory as it now is: empty except for the way back up, with every stale cell cleared.

Today draw_thumbnails asks getcwd for the working directory whenever a directory, not a container file, is listed. If that fails it resets state.interrupted, prints the failure and returns before touching any cell. The node list under state.top is never refreshed, so the old names and cached thumbnails stay on screen. Failing to name the directory is also only an indirect sign of deletion. What actually marks a deleted directory is that stat on "." still succeeds but reports st_nlink of zero. Such a directory reads as empty, so rescanning it is harmless and yields just the parent entry.

I will drop the getcwd check and put the detection in redraw_grid, before the grid is cleared. If a directory is listed, the list has more than one node (state.top->nextfile), and the directory is deleted, I call scan_dir and force with_thumbnails to 1 so every cell is repainted. The nextfile guard keeps a list that has already shrunk to one entry from being rescanned on every Expose. A failing stat counts as not deleted. Listings of sub-images inside a container are left alone. Since container is now a std::string, callers pass c_str(), and the empty check still applies. A test should remove the browsed directory, trigger a redraw, and check that only the way out remains, the old cells are blank, and no failure message is printed.